The banner view is too loose with what the bundle hands it. A malformed or very deeply nested `request` string is parsed without any depth bound, and the failure is logged with whatever the parser says, which may echo the user's publisher-provided ids. `recordManualImpression` truncates and wraps its tag, so a fraction or a number past 32 bits can land on a real banner. Its not-found message prints doubles oddly. Requests should be read under the bridge's nesting limit, and only the kind and byte of an error should be logged. Tags that are not whole 32-bit numbers should be reported as given. A banner's tapped screen should also stay closable after its view leaves the layout.

Today `setRequest` passes the request string to `Value::parse` inside a try/catch. On failure it logs "Error parsing JSON: " followed by `e.what()`. Nothing bounds how deep that parse goes, so a string of a million brackets probably reaches deep recursion before anything refuses it. The exception text is also not under our control and may quote part of the input. Request texts can carry a `publisherProvidedId` or custom targeting, which is user data, so none of it belongs in the log.

I want the component to read the request with the same reader the bridge uses, under its nesting limit. On refusal it should log only the error's description, meaning the kind and the byte offset. The message should keep its "Error parsing JSON: " prefix so existing log readers still match. The non-object case keeps its own message. A banner is made only when the text parses to an object.

`recordManualImpression` has two problems. It accepts any number and casts `integerValue(...).value_or(0)` to `int`. That way `tag + 0.5` finds the banner of `tag`, and `tag + 2^32` probably wraps back onto it too. It also logs floats through `std::to_string`, which gives six-decimal noise. Instead, a tag should name a view only when it is a whole number that fits an `int`. Fractions, values past 32 bits, NaN, huge doubles and strings should all miss. The message should carry the tag as the bundle wrote it: strings without quotes, and doubles described compactly such as "1e+300", "NaN" or "N.5". It should go through the runtime's error log, so it shows up with the "[error]" prefix. I prefer one whole-number helper over patching the cast, because the rule "a tag is a whole number in range" is the same everywhere a tag comes in from JS.

The tests pin the exact boundary. A nesting of exactly `kMaxValueNesting` levels (the `customTargeting` key plus its brackets) is accepted. One level more is refused with "nested deeper than 256 levels at byte 275". A million-deep array is refused at byte 257, which shows the reader stops early rather than walking the whole text. A request cut off inside the id string logs "not valid JSON at byte 43", and no case leaks "ppid-made-up". A size string of 50,000 nines followed by "x50" should saturate the width to 2147483647 rather than overflow or throw. For impressions, both the int tag and the same value as a double must count exactly once and log nothing. Every other case must leave the count unchanged and produce exactly one log line.

Separately, the screen a tap opens must outlive the banner's React view. After `destroyView`, the banner object is still held by its open screen, and the top controller is an `AdScreenController`. The ad commands report a "bannerScreen" and close it. After closing, the root controller is back on top, the banner is released, and no event is sent, since its view is gone. A second close returns false. The ownership that keeps the banner alive probably lives in the SDK layer and still needs a look.

The full-screen side needs matching coverage. An ad preloaded under the id of the one on screen, or a bridge reload, must not leave an unclosable screen. I also need to confirm that the fixture's `logs` captures both the NSLog lines and the runtime error lines in the format the tests expect.